The advisor's warnings cannot be got from the colony, and a run of play cannot stop when one appears. The player should be able to choose which kinds of new warning stop the run, and the stop message should name the kind. The simulator should be able to list the warnings.

The colony header already holds the player's choices about which messages stay quiet, and PlayOn already stops on a day's message through dayStop_. The stop reason for advice exists, but RunStopText prints only a bare "new warning" line. Nothing on the colony gathers the warnings or records which kinds should halt a run. The money warning depends on a forecast, and only the services layer can play one. So Advice() asks services_ for a forecast and, if it gets one, starts from AdviseMoney. It then appends AdviseColony over the game and days_. The choices live in an adviceStops_ member with a getter and a setter, the same way quiet_ does.

Stops are off by default. PlayOn should compute Advice() only when Any() is true, since a forecast each day costs time. It compares the previous day's list with today's, so only a new warning stops the run, not one that was already there. TRunResult must carry the kind so the text can name it. A simulator test should turn the stops on, run until a warning appears, and check the stop and its kind.